Copying a folder of many small files over existing targets spends time probing every target for extended attributes through a path under /proc, even though most targets have none. Where the kernel can answer relative to the open folder, that check should be cheap, with the current way still used on older kernels. Replaced targets must keep their attributes as before. The batched part of folder copies also needs tests: a folder spanning several batches, a flush that fails, and a stop in the middle. Every file must end either fully new or fully old, with nothing left over.

Today keepAttributes builds a path through reachable(), which gives "/proc/self/fd/<folder>/<name>" for a target known by its folder descriptor. It calls llistxattr on that path to learn the size of the name list and returns early when the size is zero or less. Every replaced target pays for that path walk. In a folder copy of many small files, nearly all of them have no attributes at all, so the walk is pure overhead repeated per file.

Linux 6.13 adds listxattrat, which takes a directory descriptor, a name and AT_SYMLINK_NOFOLLOW, so the question can be asked relative to the folder the copy already holds open. I'll add a small attributeListSize(FileRef) and call it first in keepAttributes, returning when it reports nothing. The C library may not name the call yet, so I'll reach it through syscall() by number: SYS_listxattrat where the headers define it, 465 otherwise, since the calls added since Linux 5.1 share numbers across architectures. The existing path-based listing stays for the files that do have attributes. That keeps the change narrow and leaves the copying of names and values untouched. The one alternative the code suggests is opening the target and asking by descriptor. That costs an open and close per file, which is worse than the walk it would replace.

Edge cases come next. A FileRef whose folder is AT_FDCWD has no folder descriptor to ask relative to, so it goes straight to llistxattr on the path. On a kernel without the call, the first ENOSYS sets a static atomic so later targets skip the attempt. Relaxed ordering is enough because the flag only ever turns true and a race just costs one extra failed call. Any other error, like a target that has vanished, is returned as -1 with errno intact. keepAttributes treats that the same as "nothing to keep", as it already does for a failing llistxattr. The file needs sys/syscall.h and atomic.

For the test file, folderCopyKeepsAttributes pins the new route. A folder copy replaces two targets, one carrying a user attribute. The test checks the new content and that the attribute survives. It skips when the file system refuses user attributes.

The rest covers batching, which the test file has not exercised. Batch size probably follows the descriptor limit. A FewDescriptors guard sets RLIMIT_NOFILE's soft limit to 1024 + 2 * 300, capped by the hard limit and restored afterwards, so batches hold about 300 files. With kManyFiles at 1300, several batches are flushed while others are still being written. This needs sys/resource.h. manyBatchesEachInPlace checks that every file is copied and counted once, and that no "~replicanto" temporaries remain. failedFlushOfManyBatches uses setFlushFailure(EIO) and expects zero copied, all failed, and every old target intact. The RoutesGuard with an empty set is there too; what it changes for this test is unclear to me, and it needs a look.

stopAmidManyBatches hooks each chunk and raises the cancel flag at the 1100th. It then requires that exactly the copies counted as copied hold new data and the rest hold "old". newTargets returns -1 for any file holding neither, so a half-written target fails the comparison. No temporaries may be left behind. This is the property that matters most: the tally and the disk must agree at a stop, even while flushes run behind the writing.